The --show-config report and the help text each keep their own hand-written copy of the settings and their built-in values. A setting the file of defaults accepts can be missing from the report, and the defaults quoted in the help (19200, /dev/ttyS0, 4) can drift from the real ones. Both should come from one source so they stay correct.

Right now showConfig prints a fixed list of seven settings through a local line lambda: device, baud, pace, timeout, retries, eeprom-size and flash-size. Each has its own formatting, such as "the action's (5000, or none)" for an unset timeout and "not known" for a zero flash size. Nothing ties this list to the option table. A new key in the file of defaults only shows up if someone remembers to add it here. Likewise, usage prints each help string verbatim, so its defaults are literals. I'll give option_entry a shown function that renders the current value. showConfig will then loop over optionTable() and print every entry that has a file key (key != in_file::no) and a shown function, in table order, with the source coming from from(o.fills). usage will call shown(settings{}) to fill a %s in the help line.

Putting the value text in the table, not in a separate map, keeps everything about a setting in one entry. An entry like serial-bytes can have shown but in_file::no, so it fills its help default and stays out of the report. Every help string used with shown must contain exactly one %s. Strings without shown are still printed through "%s", so a stray % in them is harmless. The special wording for timeout, retries and flash-size has to move into their shown functions, and those entries still need a look. A test should check that the report's rows follow the table order and cover each keyed setting. It should also check that the help's quoted defaults match a default-constructed settings.